The report consistency check accepts reports whose test causes do not line up with the tests. A passing test may carry a cause, a failing test may lack one, causes may be shared or out of order or left over, and a cause may point at requirements that belong to other tests or that passed. Such reports should be rejected before anything reads them.

Right now holds_together walks report.tests and checks only that each test's service index falls inside report.services. It never looks at test.cause or report.causes. So a corrupt or badly built report can reach code that indexes causes through a test, or walks a cause's ko_requirements, with indices that are wrong or out of range. I want a one-to-one mapping. A test has a cause exactly when it is not ok, and KO tests take cause indices 0, 1, 2 in the order the tests appear. After the loop, the number of KO tests must equal report.causes.size(), so there are no orphan causes. A rule that causes only need to be in range and unique would also work, but it is looser and needs a set. The strict ordering is cheaper and probably matches how reports are built, though I still need to confirm that in the producer.

For each cause, every ko_requirements entry must be a valid index into report.requirements, and that requirement must have test == t and ok false. Each comment must be no longer than kCauseCommentBytes, so I need that constant to be visible here. To compare each requirement's test with the current test, the loop moves from range-for to an index t. The comment check is why <string> is needed. Tests should cover each way to fail: an ok test with a cause, a KO test without one, causes out of order, extra causes, a requirement from another test, an ok requirement, and a comment that is too long.